When a subtitle file opened in the window is not in Windows-1251, nothing tells the user, and its Cyrillic text comes out garbled in the operations. Opening such a file should say so on the status bar and name the conversion that fixes it. The command line already reports this through detect-encoding.

Session::OpenSubtitleFile presets the variant with PresetSubToSub, refreshes the indicators and logs "[Open File] Click". It never looks at the file's encoding. The recode operations can detect the code page (DetectFileEncoding, with CodePageNote to describe it), so the opener can reuse that. I'll add a NoteCodePage(path) step that runs after RefreshIndicators and puts a non-empty note on the host's status bar. Only the window should do this. The command line already has detect-encoding and should not print extra output on open, so the step sits behind a noteCodePage flag that defaults to false and that the window turns on.

Edge cases. A file already in Windows-1251 gives an empty note, and the status bar stays as it is. A file that cannot be read throws FileError. I'll catch that in NoteCodePage and do nothing, because opening should still succeed and the read error is reported when an operation reads the file. Tests should check three things: with the flag on, a KOI8-R file sets the status bar; a Windows-1251 file does not; and with the flag off nothing is set.